The rule for writing a yielded value and its secondary outputs into a column block is hand-written twice, once in `py_run` and once in the batch helpers, and could drift apart. The candle validity rules should likewise have a single definition shared by every caller.

Today `py_run` writes `dst[i]`, copies each entry of `ev->outputs()` into the following rows, and pads the remaining rows with NaN. `store_row` in the batch templates repeats the same loop, with an early return when `rows == 1` and a non-virtual `Derived::outputs()` call. I want `ColumnBlock` to own the row layout next to `store_none`. Then `py_run` calls that method. `store_row` passes an empty span when the block holds only the value line, so it skips `outputs()` as before. The bounds must stay the same: outputs beyond `rows - 1` are dropped, and lines with no matching output get NaN. The `CloseSeries` and `BarSeries` loops then reduce to a single "step if the input is valid, otherwise nothing" branch.

`candle_fault` leaves this file but stays callable from `validate_candle`. It probably becomes an inline definition in a header that `candle_ok` can share. I need to check that whatever header defines `ColumnBlock` includes `<limits>` and `<span>`, since the `<limits>` include moves out of the template header. Tests should pin down several things. Output from `py_run` and from the batch path must match. Extra outputs must be truncated and missing ones padded with NaN. A single-row block must ignore outputs. Non-finite or malformed inputs must produce all-NaN rows. The `validate_candle` messages must not change.